The full-screen tests only run against a fake two-screen setup, so nothing checks what really appears on a screen. When the suite runs on a real X server (e.g. under xvfb-run), the test process should still reach that display, while programs the tests start keep seeing no desktop.

Right now the `isolate()` constructor gives each run private directories. It then clears DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP and the related names, so child processes see no session and D-Bus traffic goes to the private bus. That is correct for the children. The catch is that it runs before the test's own QGuiApplication, so on the xcb platform the suite itself loses the X display it is meant to draw on. I want the full-screen test to grab the real screen and check it is black edge to edge, with the picture centred, so the test process needs that display.

I keep clearing DISPLAY exactly as now. Before it is cleared, and only when CORVINA_TEST_PLATFORM is "xcb" and DISPLAY is set, I copy its value into CORVINA_TEST_DISPLAY. Leaving DISPLAY in place would leak the server to every program a test starts, which defeats the isolation. The platform setup probably still needs a look, so that it passes CORVINA_TEST_DISPLAY to xcb. With no platform set, or a platform other than xcb, nothing changes.

On the test side, the full-screen test has to accept one screen instead of two. It drops the second-screen row when there is only one screen, and on a real display it checks the grabbed pixels.